Long download names are shortened more than they need to be on file systems that limit names by bytes. Today one shortened stem is chosen so that even the candidate numbered 999 fits, and every candidate uses it. So a 250-byte name that would fit as it is still loses a character, and the first file gets a needlessly cut name. Each candidate name should instead keep as much of its stem as fits beside its own number. A name that fits should never be touched, and numbered names should be cut only as far as their number requires.

Today the CandidateNames constructor splits the name into stem_, extension_ and tail_. It adds up the longest possible candidate, using kWidestNumberBytes for " (999)". If that sum is over max_bytes, it cuts stem_ once at a character boundary. Before the cut, a short extension is kept and a long one is folded into the stem. operator() then joins the fixed pieces, calling numbered_name for i above 0. Every candidate shares one stem, sized for the widest number. With three-byte syllables, 96 of them plus ".pdf" comes to 292 bytes, and every candidate, including number 0, ends up with 81 syllables. Yet 83 syllables plus ".pdf" is only 253 bytes.

The cause is that the cut is decided once, for the worst case, and applied everywhere. A 250-byte name such as 81 syllables plus "abc.pdf" fits whole, and it still fits with " (1)" or " (99)" beside it. Only from " (100)" on does it go past 255. The current code still trims the bare name to 249 bytes. Users see their file renamed when nothing required it.

One option is to keep precomputing in the constructor, one stem per number width. But the rule is really per candidate: a candidate that fits is whole, and one that does not gives up just enough stem for its own number. The simplest honest form keeps max_bytes_ in the object and does the fitting in operator(). There it builds the number text and returns the plain join if the total fits or max_bytes_ is 0. Otherwise it works on local copies: it folds a long extension into the stem, then cuts the stem to max_bytes_ minus the extension, number and tail. kWidestNumberBytes goes away. The " (n)" text gets one helper that numbered_name also uses, so the two cannot drift apart. Computing this for up to UNIQUE_NAME_CANDIDATES calls is cheap.

Edge cases follow from this. The stems of numbered candidates now differ in length, so "x (99).pdf" and "shorter x (100).pdf" can both appear, and the header comment has to say so. Distinct numbers still give distinct names. A name with a long extension that fits stays as it is, extension and all. That extension is only folded into the stem once a candidate needs cutting. The partial suffix stays whole, and the partial and final names are still fitted each on their own, so finalising probably gives 83 syllables for the final name and 79 for the partial one. A name that is only ".pelmdownload", and names with no extension, must still work. With max_bytes 0, nothing is shortened.

Other tests encode the old numbers and have to move. The Linux branch of the create-unique-file test now expects 83 syllables and then 82 with " (1)". The on-disk test that creates all thousand candidates needs expected syllable counts per number width. It also needs a folder per row, because rows now produce overlapping numbered names. The transfer test's expected partial and final names change to match.

The unit test should list, per row, explicit candidate numbers and their expected names, including the switch points at 99 and 100 and the 249, 250, 255 and 256-byte boundaries. For every candidate it should also check three things: the name is at most 255 bytes, it is valid UTF-8, and whenever the unlimited candidate fits, the fitted one is identical to it.